Several diary condition forms, including this field-filter form, each build the same top section by hand: the bold "Listázási feltételek beállítása" heading, the "Táblák :" label, the six-column field grid and the ticked "Aklív táblák" check box. The copies already differ (this form uses raw control creation and a narrower label). The section should be built in one shared place so every form looks and behaves alike, and a change to it lands everywhere at once.

Right now TGNParSzuk's constructor creates Label1 with `new ui::TLabel`, sets its bounds and bold, adds an unnamed "Táblák :" label 100 wide, and builds DBGrid1 by hand. It sets the data source, read-only, row select and multi-select, the "CTRL használatával több parcella is kijelölhető" hint, and adds the six columns with Ágazat at 140. Then it makes CheckBox1 ticked at 8, 280. The sibling forms do the same through ui::Make and ui::ListGrid. They differ in the sector column width (140 or 150), the "Táblák :" label width (100 or 200) and whether several parcels may be picked, which also switches the hint.

I'll put a shared builder next to SetUpConditionSets and the other diary helpers. It takes the form, the data source, the sector width and a several-parcels flag, and returns the heading, grid and check box. This form keeps Label1, so the builder must return the heading too. The grid and check box go into DBGrid1 and CheckBox1 as before, and CheckBox3 and the rest stay where they are. I'm not keeping per-form code with shared constants, because the drift is what I want gone. A flag covers single-select forms like TGNParcMuvSzolo.

Two details need care. The shared label is 200 wide, not this form's 100, a harmless visual change. And I rely on ui::ListGrid setting read-only and row select as the old code did here; that still needs a look. A test should check this form's grid: it allows multi-select, carries the Ctrl hint, has the six columns with Ágazat at 140, and starts with the check box ticked.